The document arena and the writer still carry machinery for several threads (atomics, thread-local chunk state, a lock) even though the program builds one document at a time on one thread. Strip that back and drop the unused pretty_size. Keep the output unchanged.

The arena now keeps its range pointer and offset as atomics and its chunk cursor as thread_local. Its comment allows that another thread may take a chunk between a document's chunks. The header tells callers to set DocumentStorage "before reading on other threads". Since only one thread ever builds documents, I can make the arena's state plain globals and drop the lock. A document's chunks then always follow each other in the range. The header's promise becomes simply that DocumentStorage is set before the first document is read. pretty_size walks the whole writer into a counting sink just to measure the text. Nothing I plan to keep depends on it, so I am removing its declaration and definition rather than keeping it alive.

The writer tests must stop calling pretty_size. The large-document test keeps checking that pieces, stream and whole text match byte for byte. Its name and comments should no longer mention one thread or word-at-a-time runs, and should instead speak of pieces meeting at multiples of a piece's size.